The SFTP test server only lets anyone in by key, so the tests cannot cover a station that wants a password. That matters for parallel downloads (get -r with -P), where every extra connection has to log in the same way the first one did. The fixture should be able to require one fixed password, hold back file reads until a given number of logins have got in, and let a test ask how many password logins it has let in.

Today SftpFixture::start takes a root folder and a read cap, and hands only --host-key, --root and --cap to the Python script, which lets in any key. So a test cannot tell whether a second or third connection logged in with the same password as the first. I am adding an optional password and a loginsBeforeReads count to start, both with defaults so the existing callers keep compiling. The password and the count are passed to the script only when the password is not null. With this, a parallel test can refuse reads until all of its connections are in, and a missing login shows up as a hang or a failure instead of passing silently.

For counting, I read the lines the server prints. It already reports its port on stdout, so I probably make it print "login" once for each password login it lets in. passwordLogins() first drains the pipe with short waitForReadyRead calls, because a line may still be on its way, and then adds every "login" line to logins_. Since it reads from the process, it cannot be const. The script has to learn both new options. A test should check that the login count equals the number of connections, and that the tree still arrives whole.